The calibration dialog's widgets still have opaque, German-derived names such as LinksEd, ObenEd, BreitEd, HochEd, BitBtn1 and OkBtn. They should get descriptive English names like the rest of the UI, so code and tests read clearly. This includes the test helper that fills in the dialog.

The test helper typeCalibration takes a CalibrationDialog and a measured Calibration. It types cL, cT, kW and kH into the four spin boxes, formatting each with the edit's locale to two decimals, then clicks OK. It reaches those widgets through the public members LinksEd, ObenEd, BreitEd, HochEd and OkBtn. The dialog header is renaming those members to leftSpin, topSpin, widthSpin, heightSpin and okButton, and BitBtn1Click becomes printTestSquare. Once that lands, this helper no longer compiles, so it has to follow.

The typing order and the locale formatting stay as they are. Only the member references change, mapping each old name to its new one: left for cL, top for cT, width for kW, height for kH. Any other test or helper that touches these members, or looks the widgets up by their object names (also renamed, for example to "leftSpin"), probably needs the same look. The existing calibration tests that use this helper are enough to show the mapping is right, because they enter each measurement and check the stored calibration.